In the "Related" combination family for a 0–100 lottery, the number 100 is currently treated as related to 00. The result is that pairs like 00:100 and quads like 00:10:20:100 get generated. 100 should count as related only to 10 through 90. Its difference from 00 is 100, not a multiple of ten within the 10–90 range like the others. The current behaviour inflates the candidate count with a combination that does not belong there.

Today the Related family groups numbers that share a last digit, which gives ten per digit 0..9. It also admits 100 with every number ending in zero, 00 included, so the pair count is 10·10·9/2 + 10. The link between 100 and 00 is the odd one. Every other related pair in the zero column differs by 10 to 90, while 00 and 100 differ by 100. The cause is probably that 100 is classified by its last digit, zero, and so joins the whole zero group. The fix should exclude 00 specifically when 100 is in play. Dropping 100 from the family, or changing how last digits are grouped for everyone else, would be wrong.

The code that builds related candidates still needs a look. The check should probably compare differences rather than last digits alone, so that a span of 100 is rejected. The test should pin several things. 00:100 must be absent while 10:100 and 90:100 stay present. The pair count must become 10·10·9/2 + 9, and the last pair must still be 90:100. On the quad side, 70:80:90:100 must remain last and 00:10:20:100 must disappear, which shows the exclusion carries through to larger sizes.